The filter test harness has reference models for the existing structures, but none for direct form I or its transposed form. Those paths therefore cannot be checked against known-correct output and final state, including the circular buffer positions that direct form I carries between calls. Separately, single-precision test data is not reliably rounded to float: under GCC 12 at -O2 the float round trip on generated samples can be dropped. Single-class tests then compare against values the filter never sees. Both gaps should be closed so the two structures can be tested in both precisions.

The random data generator draws doubles and, for the single class, is meant to round each real and imaginary part to float before building the complex value. It does this by assigning static_cast<float>(r) back into the double. The comment I am adding records that GCC 12 at -O2 was seen dropping that double to float to double round trip. When it does, single-class inputs keep full double precision and no longer match what the filter under test receives. Forcing the value through a volatile float makes the store and reload observable, so the rounding has to happen. I prefer this to a build flag like float-store because it stays local to the one place that depends on it.

For direct form I, I want a reference that follows the textbook recurrence literally and handles the state layout the implementation uses. There are two circular buffers per channel, an input buffer of N slots and an output buffer of M-1 slots, with column strides rowsB and rowsA. D0 is where the next input goes and E0 is where the next output goes, and both advance upward. Per channel I unwrap the history into linear arrays xs and ys, reading slot D0-k modulo N and slot E0-k modulo La through the existing wrap helper. I then run the recurrence in the wider type L and divide by a[0]. Afterwards I write the last N inputs and La outputs back at positions ending just before the advanced heads. The new tap indices are (D0+R)%N and, when M>1, (E0+R)%(M-1).

There are edge cases to get right. With R==0 nothing may move, so the write-back is guarded and the states are copies of the inputs. With M==1 there is no output buffer: the read loop over La runs zero times, the write-back is skipped, and tap2 keeps E0, so wrap is never called with a modulus of zero. With K==0 both taps report 0. Rows past the N and M-1 used slots are never touched, because z1 and z2 start as copies of the given states.

For the transposed form I could step a delay line, but I want an independent check rather than a second copy of the same algorithm. So I use the closed form. The all-pole stage gives s[n] as x[n] minus the a-weighted past s minus the initial zia term, divided by a0. The output is the b-weighted s plus the initial zib term. The initial terms only count while n+1 is below nb or na, which zb0 and za0 enforce. The final states follow the same shape as refTransposed: for each slot i, the leftover initial partial sum plus the tail contributions b[k] or a[k] times s[R+i-k] for k above i. This also covers R shorter than the filter.

The test driver still needs a look so it can call these references with the right strides, heads and state buffers. The comparison of tap outputs also needs checking against what the implementation actually returns for the K==0 and M==1 cases.

The tests should pin down several cases. They should use nonzero D0 and E0 so the wrap is actually exercised, and R both shorter and longer than the filter. They should cover R==0 (states and taps unchanged), M==1, K==0, nb different from na, and state buffers with extra rows that must come back untouched. All of this should run in both real and complex, single and double classes, with the single class now seeing properly rounded inputs.